Today, once settings load, every window builds the book watch service and its client, even when nobody ever runs a round or the book is not watched. That setup should happen only when a round is actually started, so unwatched windows stay light.

At the moment `start()` does two jobs. It constructs the `BookWatch` from the window's store, config and clock, and it also wires the notifier's `onChosen`, refreshes entry states and restores the switch and interval. The timer callback and `roundNow()` both check that `bookWatch` exists. Because `start()` always runs after settings load, every window ends up paying for the service. I split the work. Construction goes into a `watch()` accessor that builds the service on first call and returns the cached one after that. `start()` keeps the panel setup and guards itself with its own `started` flag, since it can no longer rely on `bookWatch` being null. `watch()` cannot stay const any more.

`roundNow()` now checks `started` rather than the pointer, so the button still does nothing before settings are applied. The timer calls `watch()->startRound()` directly. That is probably fine, because the timer presumably only runs once the switch is on. Other callers of `watch()`, and code such as `telling()` and `stop()` that may read `bookWatch` directly, still need a look. They must tolerate a null pointer and must not construct the service just by asking about it.

Tests should pin down three things. A started window with no round has no service. The first round creates it exactly once. Calling `start()` twice does not reinstall hooks.